The text builder used to compose escaped keys and 32-bit view paths has two appending calls, one for terminated text and one for counted bytes. Callers must pick the right one each time. They want a single, uniform way to append a part, so composing code reads the same everywhere and is harder to get wrong.

In this file, EscapeKey appends either the two-byte escape or the single current byte through Bytes. ThirtyTwoBitView chains Bytes for the first kSoftwareLength bytes of the subkey with Text for "Wow6432Node\\" and for the rest of the subkey. The behaviour is right. The problem is that the builder offers two differently named entry points for the same operation. The builder is being reworked around a single overloaded Append that takes a string_view, a pointer plus length, or one char. Once it lands, Bytes and Text no longer exist, so every caller has to switch. Here I only rename. The two-argument calls keep their explicit lengths. The terminated strings go through the string_view overload, which measures them the way Text did.

The all-or-nothing semantics stay as they are. A part that does not fit still empties the text and closes it to later parts, so EscapeKey's loop still stops on Fits(). ThirtyTwoBitView still returns false rather than a truncated path. The other callers need the same rename. The builder test should keep pinning down exact output, Length(), and the empty buffer after an overflow.